Reading a company's or an operator's settings is all-or-nothing today, and errors are handled too broadly. If only the summary names cannot be read, the company should still open with a short notice. Any other failure should undo what the read already wrote. A missing connection should give a message, not an unhandled error. One unreadable operator setting should be reported once while the rest still load. Only a connection that was really lost should be silenced and reconnected. Error logs must never be written through a link planted at their path. Missing settings, such as ＃USE, should be created.

I am looking at how the data module reads a company's settings in fnGetAccInfo and the operator's settings in fnGetSysDef, and at how the error reporter treats connection failures and writes its logs. As far as I can tell, the company read treats the basic information, the registry defaults and the summary names as one block. A failure anywhere sinks the whole read, or leaves half-written defaults behind. On the operator side, a single refused insert into SYSREG probably stops the remaining settings from being created. I want these cases pinned down by tests, with the behaviour brought in line where it differs.

For the company, I split failures by kind. If only the summary names fail, as when ACCTOTALNAME is dropped, the user sees one message starting "集計名称の取得に失敗しました。". fnGetAccInfo still returns true, the company name is loaded, and ACCREG gains the defaults it was missing. Any other failure, as when ACCVERSION is dropped, shows "基本情報の取得に失敗しました。" and returns false. The company name stays empty and ACCREG keeps its row count from before, so the defaults written during the read are taken back. Both paths must leave IBTransactionDAT out of a transaction. The simpler choice of rolling back on every failure would refuse to open a company over a cosmetic table, so I keep the two apart. With no connection at all, at job level 1, fnGetAccInfo and fnGetExistsOpeDefSisetu must both return false, each with its own message and no exception. I also add a check that the ＃USE setting exists as an integer with text 0.

For the operator settings, I use a trigger to refuse just '試算表タイトル'. fnGetSysDef should still succeed and report "システム共通変数の取得に失敗しました。" exactly once. That key is left out of sysreg, while '２期試算表タイトル' loads and a later setting, '連想辞書リスト並び順', still gets its row. The edge case is reporting once rather than once per failing setting, and not leaving IBTransactionDEF open afterwards.

For connection errors, the test checks IsConnectionLost against fixed codes. 335544721, 335544726 and 335544727 count as lost; 335544648, 335544741 and 335544344 do not. A report carrying 335544741 must therefore be shown to the user, starting with the caller's text and then the detail block with the IBX code. It must not end the program and must not try to reconnect IBDatabaseDEF. Silencing a wider set would hide real failures behind a quiet reconnect.

For the logs, I plant a symlink at ErrFbAccess.txt. WriteErrorLog should replace the link with a real file containing "one\r\ntwo\r\n" and leave the target alone. A symlink at ErrFbAccess.log should make the write throw FileError, and the target must still read "precious". My guess is that the .txt file is rewritten whole, so it can be swapped in place, while the .log file is appended, so the only sound choice there is to refuse. This still needs a look in the reporter.

Finally, I pin down how style text is parsed through StyleSettingOf. COLOR is numeric: 255 is read when present, and 16756608 is the default for a zero or missing value. The "color" case also returns the default, because that text has no COLOR entry. Other names come back as text, so WIDTH reads "3" from CRLF-separated text and an empty string when absent. The new includes for error_reporter.h and operator_settings.h make these helpers visible to the test.